Reading serial port records from udev carries two hand-made shortcuts. One reuses converted strings for property values that repeat across devices. The other is a custom field-by-field equality check for records. Both are hard to follow and easy to get subtly wrong, and they add code that every later change to the record's members has to keep in step. I want the udev reading code to convert each property plainly and compare records with ordinary string equality, while producing the same records as today. Missing properties still read as empty and model names still have their escaped blanks turned into spaces.

Right now readInfo keeps one SharedText per member: description, revision, bus, driver, manufacturer, subSystem, productID, vendorID, plus locationInfo built with the withBlanks conversion. Each SharedText remembers the last four raw byte strings it converted, alongside their converted QStrings. When a new value matches one of them byte for byte, it hands back the remembered QString so the record shares storage. SerialInfo::operator== also avoids QString's own comparison through a `same` lambda. That lambda checks sizes, then accepts empty strings, identical data pointers, or a memcmp over the QChar buffers. The hardwareID list is the only member still compared with the normal ==.

None of this changes what a record holds. It is there only to save copies and comparisons, and it costs a class with a rotating slot index, a conversion function pointer, and a parallel byte cache. Every member added to SerialInfo later would need its own SharedText instance and a matching `same` call. I would rather drop both shortcuts than keep extending them. A tidier shared cache is the obvious alternative, but it keeps the same maintenance burden.

So I want a small local `property` lambda in readInfo. It fetches a value with udev_device_get_property_value and passes it through fromUdev, and each member is assigned from it directly. locationInfo goes through withBlanks on the ID_MODEL_ENC value. withBlanks no longer receives a length. It converts through fromUdev and replaces "\\x20" with a blank. operator== becomes a plain chain of == over every member, in the same member set as before. The shortName handling stays as it is: the node's QString is reused when DEVNAME equals the node text. That sharing is cheap and needs no cache.

The edge case I have to be careful about is a null property value. Before, SharedText returned QString() on a null pointer before any conversion ran, so withBlanks never saw null. Now withBlanks can be called with null, so it must check `text` before calling strstr. fromUdev should map null to an empty QString, and I still want to look at its opening lines to confirm that. Null against empty in equality is also worth checking. The old `same` treated any two zero-size strings as equal, and QString's == also treats a null string and an empty one as equal, so a rescan will not flag a record as changed just because a string went from null to empty. The driver member still gets cleared and is set only when the bus matches an entry in driverProperties. hardwareID and service are reset to empty just as before.

The SharedText class and the `plain` helper go away entirely. I should search the rest of the project for any other user of SharedText, or of the two-argument withBlanks, before deleting them. <cstring> is still needed for strstr, strcmp and strlen elsewhere, so that include stays.

A test should feed a fake udev setup several devices with repeated and differing values. It should then check that every member matches the property text. It should also cover an absent ID_MODEL_ENC, which should give an empty locationInfo without crashing, and a value containing "\\x20", which should come out with spaces. For equality, two records built from the same properties must compare equal, and changing any single member, including hardwareID, must make them unequal. A rescan with unchanged devices should report no changes.